The test suite has grown larger and more repetitive than it needs to be. Several files check the same behaviour from more than one angle, or pin down details of marginal value, which slows reading and maintenance. For the progress line, erasing is tested on its own even though the main display test already builds the exact state needed. I want each file cut back to its core behaviours, with file comments updated to match, and no loss of the essential checks.

The progress line tests have a main case, ShowsShareRateAndTimeLeftAtMostEveryInterval, that walks one ProgressLine through several updates. It ends with the line showing "\r  0.0% done, 10 cycles/s, --:--:-- left", which is 39 characters after the carriage return. A second test, EraseBlanksTheLineOnceAndShowBringsItBack, builds a fresh line, shows it once, then checks that Erase writes a carriage return, spaces the width of the shown text, and another carriage return. It also checks that a second Erase writes nothing, that showing again works, and that the destructor erases. The main test already leaves a line on screen, so I can end it with the same two Erase calls. The first must produce "\r" plus 39 spaces plus "\r", and the second must produce an empty string. That keeps the key property, blanking exactly once, and costs no extra setup. I'll extend the leading comment to say so.

What I give up is the check that Show works again after Erase and the check that the destructor erases. These are small behaviours. I'll note that they are probably worth a look if this code changes later. Other test files get the same trimming: redundant cases are dropped and their header comments are reworded. Where a removed check leaves an include such as <cmath> unused, that include goes too.